On the member consume and recharge screens, the payment form can still be changed after "确定" has sent a request, or when a request's outcome is unknown. What goes out can then differ from what the staff see. Leaving the screen quietly discards a request whose answer was lost, and a mobile part that has already been paid. If the screen is closed before the answer comes back, that answer is lost too. The form should stay fixed to what was sent and explain why with a toast. Leaving should warn first, and a member's unfinished sale should come back on that member's next screen, so the member is charged once.

Today the controller holds its MemberPaymentAttempt by value. It reads the reply only in handlePayment: it parses the JSON there and calls m_attempt.answered. The network callback reaches handlePayment only if the weak pointer to the screen still locks. So when staff leave while the request is out, the attempt never hears how it ended, and it dies with the screen anyway. The text fields go through AmountFilter alone, and back() is the base one. Nothing stops an edit while the submit gate is closed or while the attempt is held. The retry that the class comment promises can therefore carry amounts the form no longer shows, or be thrown away by a plain back tap.

I make the attempt outlive the screen. It becomes a shared pointer taken from MemberPaymentLedger::attemptFor, keyed by paymentPath() and the member's id, with an empty string when there is no vipEntity. The posting lambda captures that shared attempt as well as the weak screen. It parses the reply and calls answered before the lock, so the sale learns its outcome either way. handlePayment then takes the parsed Json rather than the raw text. willSend also records formChoice(), so a later screen can show a held request the way it was sent. I keep one ledger per member and path rather than persisting the request some other way, because the consume and recharge subclasses already share this base. Both only need to call resumeSale at the end of initViews. resumeSale shows the held request through showRequest, or else the paid mobile part through showPart at its paid amount.

For editing, refuseEdit gives two different toasts. sendingText appears while the gate is closed, and heldText while the attempt is held. The held text tells staff to tap 确定 to resubmit. refuseMobilePartEdit adds a third case. Once the mobile part is paid, its row is refused with paidPartText, which names the bound order. I hook these checks into textFieldShouldBeginEditing, textFieldShouldClear and the character filter here. The subclasses need the same guard on their pickers, their callbacks and the pay-part editors. Their callback path is split into a guarded inputPayMoneyCallback and an unguarded showPart, so that resuming a sale can fill the rows without being refused.

back() refuses outright while the gate is closed. The answer still needs this screen, because it may report that money moved. When the attempt is held or a mobile part is paid, back() shows an alert with "继续结账" and "离开" and keeps it in m_leaveAlertView. Otherwise it leaves at once. The paid-part message names the order and the amount, and points to the payment records for a refund.

In alertViewClickedButtonAtIndex, I forward any other alert to BaseViewController so existing alerts keep working. Only index 1 leaves. On leaving, a held request stays in the ledger for the member's next screen, but the paid mobile part is dropped with dropPaidMobilePart, since the staff were told its order. leave() simply calls the base back. One edge case is a screen built for no member: it shares the empty key, which probably deserves a look in the ledger. The other call sites change from m_attempt. to m_attempt->, and the attempt() accessor dereferences the pointer.

Tests should pin these behaviours down. Each edit path must be refused, with the right toast, while the gate is closed and while the attempt is held, and the mobile row must be refused once paid. The answer must be recorded after the screen is released. A new screen for the same member and path must resume the held request with its choice. The leave alert must appear with the right title, choosing "离开" must drop only the paid part, and "继续结账" must stay on the screen.